Table entry calls in the simulated object runtime accept any session object, even one whose handle was never opened or has already been closed. Such calls should be refused with a session-not-found status before anything else is checked or the chip is touched. This lets callers see misuse the way the real runtime would report it.

Right now entryCall runs the hooks and logs the table, session, target and whatever `more` adds. It then checks that the table holds entries, runs the call's own argument checks, and resolves the target's device. Nothing looks at the session. Today SimSession also hands out handles from an atomic counter, so there is no open/closed state to check. I'm changing sessions so they open through sessionOpen and close in their destructor. That gives a session a real open state that entryCall can query with sessionIsOpen on sessHandleGet().

I'll put the check right after the hooks, so refused calls still get logged, and before the holdsEntries check. Then a closed session reports kSessionNotFound rather than kNotSupported or an argument error. The ordering comment above entryCall needs to change too. One edge case: when every session slot is taken, sessionOpen probably leaves handle 0, and the calls should refuse that handle.

The test should build a session whose handle is out of range, above kMaxSessions. It should confirm that modify and get return kSessionNotFound and that the stored entry stays unchanged.